Three tool test suites (decode, simulator, TTFF) each carry their own copy of the code that launches the tool as a child process. That code redirects the child's standard streams to files, kills it at a deadline and collects its exit status and output. The copies have already drifted. The decode copy reports timeouts separately and the simulator's does not. The TTFF copy is a richer class with signalling and waiting for text. Any fix to process handling has to be made three times. The launching and collecting should behave the same way in every suite and live in one place, without changing what the existing tests check.

In this decode test file, RunTool builds an argv from STARVANE_DECODE_TOOL plus the given arguments. It builds an environment with extraEnv first and the inherited environ after it. Then it forks. In the child it opens the input file for stdin and an output and an error file, with the output going to a temp path unless the caller passes one. It exits 126 if any open fails, and 127 if execve fails. The parent polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. It records the exit code only for a normal exit, which leaves -1 for a kill or a signal. Finally it reads and removes the error file, and reads and removes the output file only when it made that file itself. The simulator test has nearly the same function with a fixed 60-second deadline and no timedOut field. The TTFF test wraps the same fork and exec in a Process class with stdin from /dev/null, Wait, WaitFor, Signal, Out and Err.

Nothing here is really a defect. The problem is duplication that has already started to diverge. I will move the work into a shared ChildProcess header under testsupport. It will offer a ChildProcess class for the TTFF case, which needs a live handle to signal and watch. It will also offer a RunChild function for the run-to-completion case that the decode and simulator suites use. I am choosing a shared helper over keeping each suite's RunResult and only sharing the fork code. The result struct itself differs between suites, so one ChildResult is what stops the drift. Here, RunResult becomes an alias of testsupport::ChildResult, so the test bodies do not change. RunTool shrinks to building the argv and calling RunChild with the input, extraEnv, seconds, a "decode" tag and the optional output path.

ChildResult has to be a superset of what the suites read. The decode tests probably rely on timedOut, so the field has to carry over even though the simulator copy never had it. The exit code has to stay -1 for both a timeout kill and a signal. The shared version should keep decode's explicit handling of timeouts. The "decode" argument probably stands in for the prefix that TempPath used to add, so that temp files from different suites and processes stay apart. The helper should keep the pid in those names. The convention for output must survive: when the caller names an output file, out stays empty and the file is left in place, but the error file is always captured and removed. The environment ordering matters too. Extra variables go ahead of the inherited ones, so the test's settings are the ones a lookup finds first, and I will keep that order.

In this file I can drop fcntl.h, signal.h, sys/wait.h, chrono, thread and the environ declaration. unistd.h stays because TempPath still calls getpid. The other two suites get the same trimming. TTFF keeps signal.h, probably because its tests still send named signals through the shared class.

The existing decode, simulator and TTFF tests are the main check that behaviour is unchanged. The shared helper should have a test pinning down three things: a hanging child ends with timedOut set and exit code -1; a given output path is not removed and leaves out empty; and an extra environment variable wins over an inherited one with the same name.